Reduction indices and forall items each hold their own copy of an Element. When one element feeds many sums, sets, subscripts and expressions, every reference pays for a separate copy and identity between them is lost. A single element should be one shared node that all its users refer to.

ReductionOp is changing so that its index is a Box<Element> instead of an Element held by value. The decoder's element cache likewise now keeps one Box<Element> per element id. In this file the rebuild visitor and replace_forall_list pass op.index and item.element straight to the Replacer's element() method, which takes an Element. With the new type those calls no longer fit, so I dereference the box at both sites. The forall item's element is probably a Box as well, since the encoder now calls .get() on it. I only read through the box, and the replacer still returns a plain Element. Whatever it returns then gets handed to whoever builds the new node, and that builder probably has to box it.

I am keeping the replacer interface unchanged instead of having it work on boxes. Doing so keeps this file's edit to a dereference at each site. A test should rebuild a sum whose index element is substituted and check that the result matches the old behaviour. A second test should do the same for a forall list. Separately, I should look at how Rebuild later turns the returned Element into a ReductionOp.